The connect screen currently sends whatever is in the Wi-Fi name and password fields. It does not check whether the sound signal can carry the characters. Chinese text, emoji and invisible characters such as a zero-width space reach the device changed, and the user is never told. A stored password longer than the 93-unit message limit is quietly cut when it is filled in, so a wrong key gets sent. An empty name can also be sent.

Pressing connect should instead refuse a pair the signal would alter or that is too long. The alert should name the offending character, and nothing should be saved or sent. A stored password should be shown in full. The connect button should stay disabled while the name is empty, except that during sending it must still stop the transmission.

Today the screen saves the pair to the store and starts sending as soon as connect is pressed. `keepWithinMessageLimit` cuts both fields to the shared message budget, where each field gets what the other leaves. That includes a stored key being filled in: the "Long" network's 100-character key shows up as 89 'k's, because 93 units minus the 4 of "Long" leaves 89. Cutting a stored password is worse than refusing it, since the device then receives a key that cannot work. Nothing checks the characters either. Anything outside what the encoder carries is changed in transit, and the user learns about it only when the device fails to join.

I want the check to sit at the press, not on the text. Stripping unsupported characters as they are typed would follow the pattern `keepWithinMessageLimit` already sets. But it would silently rewrite a name or password the user meant exactly, which is the same fault in another place. So I'll leave typed text alone and refuse at connect with a specific alert. The encoder is the one that knows which UTF-16 units survive, so the screen should ask it for the first unit not carried, probably through the encoder header. It should not keep its own copy of the rule. The limit in the too-long message should come from the encoder's framed layout too, not from a literal 93.

The alert must name a character a person can recognise. An emoji is two UTF-16 units, so the name has to take both halves of the surrogate pair. Characters that print nothing, such as U+200B, have to be shown by their code point in upper-case hex. The name check comes before the password check so that the alert says which field is at fault. Latin-1 text like "Café" and "Straße ÿ" must still go through as typed. For a stored key, filling the field should show it whole. That probably means lifting the fields past the message cut while filling, and up to the line edit's own length limit. Typing stays bounded: adding "2G" after "Long" still leaves "Long", because the key leaves no room.

For an empty SSID, the button is disabled, with a disabled style so it looks off. The action itself must also refuse, since `connectPressed` can be called directly. While sending, though, the button is what stops the transmission. Emptying the SSID mid-send must not trap the user, so enabling depends on the send state as well as the text.

The test helper needs a fix first. `retype` sends one QChar per key event, which splits an emoji into two lone surrogates and never reproduces real input. It should iterate over code points and send each one, pairs together, as a single key press.

In the tests, the existing connect data gains a column for the expected refusal alert. It needs rows for Latin-1 sent as typed, a Chinese SSID named by "我", an emoji key named whole, and a zero-width space named "U+200B". Each refused row should assert that the store is still "(none)", the sender is idle and the button reads start. The stored-key test should expect the full 100 characters. Pressing connect there should give the too-long alert, leave the stored bytes unchanged and not start sending. A new test should cover the empty SSID: the button is disabled, and a direct call does nothing. After typing "x" it sends, and emptying the name then pressing still stops the send and leaves the button disabled.